Reset requests whose JSON body has no Content-Type are still read, and another site's page can send such an untyped body without asking first. Only bodies declared application/json should be read. Others should be refused with 415 and the standard Redfish message UnrecognizedRequestBody instead of UnsupportedMediaType.

Today ReadBody refuses a request with 415 only when its Content-Type is present and its media type is not application/json. An empty Content-Type passes straight through, so a JSON body with no type at all is parsed and acted on. The comment's own reasoning was that forms and text are what a page of another site can post without asking first. An untyped body falls in that same group, so the check misses it. I'll make "declared JSON" the condition. Whenever there is a body or any Content-Type and the type is not application/json, the request is refused. A request with neither, such as an empty POST, still goes on to the next steps. An empty body labelled as a form is refused too, since a stray form type is treated the same way.

The message ID changes to UnrecognizedRequestBody, which matches the standard Redfish base message, so its entry in the messages table also needs new text and Warning severity. The test should pin three cases to 415 with that ID: text/plain, a JSON body with an empty type, and an empty body labelled as a form. The existing JSON and oversized-body cases keep their codes.